The next-programme choice is tied to the on-screen list. Choosing the next programme colours its row red and refreshes the list, and callers pass list row numbers to say which programme to take. A recording started from an added programme repaints clashes and the red row in the editor itself. Because of this, the schedule logic cannot run or be tested without the list. The choice should be held by programme id. Whatever displays it should learn when the choice is made or moved, so the list becomes one display among possibly several.

Today Find_Next_Schedule reaches into document_.list(). It runs showClashes on it, sets the chosen row's colour to red through document_.rowOf(id), and calls refresh. NextRow() maps the id back to a row, and any() and recordedToItsEnd() use a non-zero row to mean "still listed". take(int row) turns a row into an id with idOfRow. ScheduleEditor::add handles the recording case by hand: it calls FindClash on the list, re-reds NextRow() and refreshes. The whole class is therefore shaped around rows, even though it already keeps id_ as its real identity.

I plan to add a small observer interface. nextChosen fires after each choice. It also fires when clashes are found again while the choice is kept. nextMoved carries the previous id for take and clear, so a display can un-colour the old row and colour the new one. Observers are held in a vector and told in the order they were added, matching how Schedule is moving from a single setObserver to addObserver/removeObserver. The code also offers a single std::function, like setChoosingListener, but a second callback pair of that kind would not scale to both chosen and moved events or to several displays.

"Still listed" becomes schedule().position(id_) >= 0 instead of a non-zero row, both in any() and in recordedToItsEnd(). take now takes a ProgrammeId, so callers that pass rows need to convert first. A new findClashesKeepingChoice replaces the editor's hand-written repaint. The editor's add then no longer needs the now parameter or clash_finder, and it calls schedule().listAll() rather than Display_Schedule. The list-side work, meaning the red row, clash colours and refresh, moves to a listing object that observes both Schedule and NextProgramme, and tests construct it alongside the document. The finishedKey_ comment should say "schedule", not "list".

Tests should pin several things down. An observer gets nextChosen with the chosen id, and with id 0 when nothing qualifies. take and clear report the prior id through nextMoved. findClashesKeepingChoice leaves id_ unchanged while refreshing clashes. any() turns false once the chosen programme is no longer listed. The listing still shows the red row after each of these.